Two rough edges in the content editor need fixing. When choosing a picture, the file dialog lists each kind of file under a separate filter (stills, GIFs, spreadsheets), so no single choice shows every file a picture item accepts. It also opens in the current item's folder or the program folder, so every new picture item sends the user back to the program folder to browse again. The first filter should cover all supported files, and a new item should start in the folder the last picture came from. Typing a burst of text should undo as one step, not one letter at a time.

Today CmdSelPicClick passes a fixed filter string whose first entry covers only bmp, jpg, jpeg, jfif and png. GIFs and spreadsheet tables each sit behind their own entry. The start folder is the path of the text in TxtPicFileName, or the program folder when that is empty. A freshly added picture item has an empty file name, so it always starts in the program folder, however recently the user browsed somewhere else.

I'll build the filter per language so the first entry can carry a translated "all supported" label, taken from OwnLabel with a "picture.allSupported" key. That entry lists every pattern, and the separate per-kind entries stay after it. For the folder, the panel keeps a lastFolder_, set from the chosen path only when the dialog returns a file. A cancelled dialog leaves it alone. The start folder then comes from lastFolder_ first, then the item's own folder, then the program folder. Keeping this on the panel, and not writing it to the settings file, is enough for the request: it carries over between items in one session. It probably lives as long as the panel does, and I should check that the panel is reused across items.

To test this, ScriptedContentDialogs has to record what it is asked, so ChoosePictureFile appends its start and filter arguments to two string lists. The test picks a JPEG for one picture item, adds a second image page, and clears the scripted answer so the second dialog is cancelled. Two calls should be recorded, and the second start should equal the folder of the first picture. The first section of the first filter, split at ";;", must contain eight of the extensions, including *.gif and the spreadsheet kinds that used to be separate.

For typing, the test needs to pin down the grouping that the undo1 and redo1 actions see. After typing "abc" in txtPageContent, one undo empties the editor and one redo restores all three letters. A change of another kind, like picking a font colour on the selected text, must form its own step. Undoing it must leave "abc" in the editor and in the current item's stored text. I still need to look at how the text page panel pushes its snapshots to confirm whether this grouping already holds or needs work where edits are recorded.

The picture test relies on the scripted dialog returning a real data file so the first choice goes through the normal load path. It also relies on the second click reaching the dialog on a new item with no file name, which is exactly the case where the old start folder fell back to the program folder.